The simulation runner accepts command-line values it should refuse. `--date` takes days that do not exist, such as 2026-02-31, takes text with trailing junk after the day, and takes years of 0 or below. `--until` accepts a time before the shift starts at 04:00, so the run plays nothing. The runner should reject these the way it rejects other bad values.

Batch runs of many shifts in a scratch folder also spend time waiting for the disk on every save. I want a `--no-sync` option that skips that wait.

Right now `--date` is checked inline with `sscanf("%d-%d-%d")`. It only requires the month to be 1..12 and the day 1..31. Nothing is checked after the third number, so "2026-06-21x" passes. There is no year bound and no per-month day count, so February 31 and year 0 both get through. `--until` takes anything `parseClock` accepts. Its documented range only reaches up to 28:00:00 and includes hours before the shift begins. A stop time at or before 04:00:00 gives an empty run that still looks successful. Neither problem is a parsing failure. The checks are simply too loose.

For the date, I'd rather not grow the inline condition further. I'll move the validation into a `parseDate` next to `parseClock` and `parseFaultList`, so the rules can be tested on their own. It reads a trailing `%c` and demands exactly three conversions, which rejects trailing characters. It bounds the year to 1..9999 and checks the day against a month table with the Gregorian leap-year rule. The option parser then follows the same pattern it already uses for `--until` and `--faults-at-start`: test the parsed optional in the condition, then dereference it in the body. That calls the parser twice, but it keeps the chain uniform.

For `--until`, I'll add a file-local `kSchichtbeginn` of 4 * 3600. The clock must be strictly greater than it, so 04:00:00 itself is refused, because a run ending at the first second plays nothing. "end" keeps its own branch and still clears `until`. A similar shift-begin constant lives in the savegame checks, but I'll keep this one local instead of sharing a header for a single number.

`--no-sync` is a plain flag like `--no-faults`. It sets `ohneSync` on the run options, and `run()` then sets the platform's sync mode to off. Three things have to change together, or the option will be treated as unknown or go undocumented. It goes into the `bekannt` list, because the value-taking logic relies on that list to tell flags from options. It goes into the flag handling before the value lookup. And it goes into the usage text next to `--no-faults`. The options struct needs the field, and the declaration of `parseDate` belongs in the header beside the other parsers.

Tests should pin down several cases. For dates: 2024-02-29 is accepted, 2026-02-29 and 2026-02-31 are rejected, 1900-02-29 is rejected while 2000-02-29 is accepted, and 0000-01-01, a trailing letter, and month 13 are all rejected. For `--until`: 03:59:59 and 04:00:00 fail, 04:00:01 and "end" pass. For `--no-sync`: it parses without a value, sets `ohneSync`, and isn't mistaken for an unknown option. It is also worth checking that an invalid `--date` still leaves the option parsing with an error rather than a default date. How the fall-through branch reports that still needs a look.